When the buffer surface is lost and remade while its queued quads are being drawn back into it, the redraw keeps drawing to the old surface and never recovers from the loss. The buffer should survive losses during redraw without looping, and end up showing every queued quad.

Right now redrawBuffer clears d_bufferStale, clears the buffer, reads d_bufferTexture's colour surface once, and replays d_bufferedQuads through drawQuadOnce. drawQuadOnce does not recover from a lost surface. If the buffer is lost partway through, the remaining quads still go to the surface read at the start, which may already be replaced. I want each quad to go through drawQuad, which presumably recovers from loss. That recovery can probably remake the buffer and call redrawBuffer again from inside the loop, so I need a guard, d_redrawingBuffer. A nested call only sets d_bufferStale and returns, so the next pass composes the buffer again. It does not recurse without bound. An outer call sets the flag to true on entry.

Because the buffer may be remade under the loop, I read the colour surface again for every quad instead of caching it. The old early return on a null surface goes away. I still need to check that drawQuad accepts a null surface. A test should lose the buffer midway through a redraw and then check three things: no recursion, d_bufferStale left true afterwards, and the later quads drawn to the new surface.